The logic that decides which pieces of a Java "-version" output are numbered lines, and which belong to the options notices ahead of the banner, is buried inside the version-reading loop. It can't be reused or tested alone, and it should be.

Today ReadVersionOutput keeps two locals, beforeBanner and insideNotice. For each piece NextLine yields, while still before the banner, it skips the piece if a notice is still open or the piece starts one (BeginsOptionsNotice). It records whether the notice's line feed arrived via EndsItsLine. The first other piece clears beforeBanner, and from then on every piece is pushed, so a later notice-like line counts as ordinary. I'll move that state and decision into a small class in the header, VersionLineNumbering with IsNumberedLine. Then the loop only asks and pushes, and tests can feed pieces directly without capturing a process.

I'd rather not write a free function taking the two flags by reference, because the state belongs together. The header now needs text_buffer.h, and the implementation file drops its own include. The contract about the buffer being cleared before each read must be documented, since the caller does piece.fill('\0'). Tests should pin down three things. A notice split across several pieces is skipped until its line end. A notice after the banner is numbered. A first piece that is not a notice is numbered immediately.